Files loaded here look different from how other viewers draw them. Spheres, cylinders and cones use our own tessellation instead of the faceting that common VRML readers produce at default complexity, so facet counts and silhouettes do not match. A Cylinder with radius 0 turns into a fan of triangles instead of keeping its cylinder faces. IndexedFaceSets with faces of one or two corners keep those faces, which cover nothing but still count as faces. The goal is for primitives and face lists to match what users see in other readers, because they compare our output against those readers.

Today the primitive builders share two constants: `k_segments` at 24 around every sphere, cylinder and cone, and `k_rings` at 12 from pole to pole of a sphere. That gives a default Sphere 24 triangles at each pole and 240 quads between them, 528 triangles in all, which is finer than other readers draw at default complexity. I want our facets to line up with theirs: 20 segments around cylinders and cones, and for spheres 15 segments around with 14 rings. The sphere no longer uses the same count around as the cylinder, so it needs its own constant. In `make_sphere` that means the vertex loop, the texture u coordinate, the row width `w` and the face loop all switch to the sphere count. Cylinders and cones keep using `k_segments` at its new value. `k_max_grid` is unrelated and stays as it is.

`side` currently decides between triangles and quads by testing `r_top == 0.f`. That works for a cone, but a Cylinder whose radius is 0 also has a top radius of 0, so it gets a triangle fan like a cone. I could special-case the radius in `make_cylinder`, but the real question is which primitive is being built, not what the radius is. So `side` takes an explicit `apex` flag. `make_cone` passes true and `make_cylinder` passes false. A zero-radius cylinder then keeps its degenerate quads, the same faces any cylinder has. There are only these two callers, so nothing else needs to change for the new parameter.

`normalise_lists` only rewrites the index lists when some index falls outside the point range. It drops corners that name no vertex, and it drops a face only when no corners are left at all. A face like `0 1 -1` passes through untouched. For polygon meshes (`kind == Faces`) a face needs at least three corners to cover anything, so I set a minimum of 3 for faces and 1 for the other kinds. The scan that decides whether to rebuild also has to count the corners in each run between -1 markers and mark the list bad when a run is shorter than that minimum. A side effect is that an empty run, two -1 markers in a row, now also triggers the rebuild and is removed for every kind. Before, that only happened if some other index was out of range.

The rebuild has a subtlety. Before, a dropped face had pushed nothing into `i2`, `n2` or `t2`, because none of its corners survived. Now a face can push one or two valid corners and then turn out to be too short. So I record the sizes of all three lists before walking the face and resize them back when the face is rejected. Otherwise stray normal and texture indices would shift every later face out of step. The face counter `f` still advances for rejected faces, so `fcol` keeps pairing colours with the original faces.

Trailing corners without a closing -1 are already closed off at the top of the function, so the last face goes through the same check. `faces()` counts -1 markers, so after this it counts only real polygons.

Tests should pin the new triangle counts. The mixed-primitive case becomes 12 + 390 + 20 + 18 + 40. A zero-radius Cylinder of height 4 should give 40 + 18 + 18, with bounds from (0, -2, 0) to (0, 2, 0). An IndexedFaceSet with coordIndex `0 1 -1 0 1 2 -1 2 -1` should keep one face with bounds (0,0,0) to (1,1,0). Switch inheritance for whichChild -2 is being handled in the reader alongside this work, and its test belongs in the same table.